Tests that run a program which must stay inside the installer give no real check that it was not handed over. If it is handed over by mistake, the writer waits for ever on a relay file that nobody serves, and the test hangs instead of failing. Such a mistake should show up as a clear test failure.

In the program-run tests the test process is not serving the relay file. A run that wrongly goes to the relay writes a command there and then waits for a reader that never comes, so the test suite just stalls. I want a small helper in the test support header that watches the relay path on its own thread. When a file appears there, it records that fact and deletes the file so the writer can go on. The test then asserts that nothing was written. Polling with PathExists every 50 ms is enough. DeleteFileW can fail while the writer still holds the file open, which is fine because it is retried on the next pass.

The object holds a thread that points back to it, so copying must be disabled. The destructor sets the stop flag with an interlocked write, then joins the thread and closes its handle. The stop and written flags are volatile LONGs set through Interlocked calls, which keeps them clean across threads. I then wrap the TempInstall runs, the administrator-manifest run and a new padded-manifest case in it. Each of these checks Written() is false, and that is what a test should pin down.